Today the stream side has no way to know when the pointer has moved on an X11 screen, so it has to read the pointer position on a short timer. Even when the screen is completely idle, that means many reads a second. When the X server supports XInput 2, the X11 capture should notice pointer motion itself and record it in the shared frame slot, so the reader only fetches the pointer after it has actually moved. This should cover motion from real devices and from XTEST-injected input (the technician's input), even while another client holds a grab. It should also cover programs that warp the pointer. Servers without XInput 2 should keep working as they do now.

The X11 grabber already watches the server in a few ways. It can ask for Damage and selects StructureNotify on the root window. Its read_events loop drains whatever is pending, sets told_ on a damage event, and sets resized_ on a root ConfigureNotify. The capture thread in run() calls that loop on every wake-up, then decides whether to grab. Nothing here looks at the pointer. A reader that draws the cursor sprite into the picture therefore has to ask for the pointer position over and over, on an idle screen just as on a busy one. The events the capture thread already receives could tell it when a read is worth doing.

My plan is a watch_pointer method on the grabber that selects XInput 2 events on the root window for all master devices. First it checks for the XInputExtension and that XIQueryVersion accepts 2.0, and it keeps the opcode so generic event cookies can be matched. I want both XI_RawMotion and XI_Motion. Raw events come straight from the devices, XTEST included, whoever holds a grab, so they cover the technician's injected input. A warp produces no raw event, though. The plain Motion selection on the root is what catches warps over windows no other client watches. With only one of the two, motion goes missing.

Selecting can fail with an asynchronous X error. So I clear any pending error with conn_.take_error(), call XISelectEvents, XSync, and then check for a new error or a lost connection. If either turned up, I reset xi_opcode_ to -1 and return false, so read_events never matches stray cookies. read_events sets moved_ when a GenericEvent for our opcode has evtype RawMotion or Motion. I don't need the cookie's data, only that the event happened, so I don't call XGetEventData. take_moved hands the flag back and clears it, using std::exchange.

The thread then calls note_pointer_moved on the slot when take_moved is true. I do that right after the connection-lost check and before the on-demand logic, so a motion is reported even when no frame is wanted. note_pointer_moved bumps a pointer_moves counter under the slot lock and notifies wake, which lets a reader waiting for frames also wake for motion. Several motions between wake-ups collapse into one increment. That is fine because the reader only needs to know that the count grew, not by how much.

start() records the result in a Control::pointer flag before the thread starts, the same way it records damage, and stats() reports it through a new Stats::pointer field. The screen-capture interface on the stream side probably needs reports_pointer_moves to return that flag for the X11 capture, so the stream loop can stop polling. That wiring, and the loop's use of pointer_moves, still needs a look in the stream code. Servers without XInput 2 get false and stay on polling.

Tests should start a real server and check stats().pointer. They should then wait on the slot for pointer_moves to grow after an XTestFakeMotionEvent, and again after an XWarpPointer on the root, since those are the two paths the two masks exist for. On the stream side, a fake capture that reports motions should show far fewer pointer reads over an idle stretch. A motion it reports should still move the sprite in the next frame sent.